When a page's script calls into the application through the made-up bridge scheme, the delegate learns only the address of the top-level page. A frame that sends the call is reported under its parent page. The refusal log and the origin check should see the frame's own origin, including when the frame navigates the whole page.

Right now WebViewRequester::page always holds the address of the page shown when the navigation was asked for. So a frame inside an operator page that sends a bridge call looks as if the operator page sent it. Only the engine knows who really started the navigation, and it can only single this out for navigations it is told to watch. So the application has to declare which schemes are message schemes, and it has to do that before the first web view is made. I'm adding a static setMessageSchemes/messageSchemes pair on WebView. It is backed by a function-local static list in the anonymous namespace rather than a global, so it stays out of the way of initialisation order.

WebViewController sets the marker's scheme just before it creates its view. Its originOf message also changes, because the address is now the frame's own. The fake takes a sender argument and uses it only when the sender is non-empty and the URL's scheme is in the list. Tests should pin down several things. A frame's bridge call reports the sender's origin with isMainFrame false. An ordinary navigation still reports the shown page. A message-scheme navigation with no known sender falls back to the shown page.